Replacing an item, setting an old item aside, and sweeping leftover partial copies all work on full path strings that are resolved from scratch at each step. If a folder along the way is renamed, or its name is swapped for a link while an operation runs, later steps can act in a different folder from the one that was checked. The set-aside journal, the folder sync and the sweep of partial copies should act on the folder that was actually opened. A set-aside item should still be put back in its own folder even after that folder's name has been taken.

Today this file works on plain paths. `JournalRecord::write` syncs the folder by its path string. `sweepPartialCopies` takes the folder as a QByteArray: it does a `statx` from `AT_FDCWD` and then a fresh `::open` of the same path, and it compares inode numbers so that a swap between the two calls is caught. The partial copies it finds are then removed through `folder + '/' + name`, a path that is walked again from the root. `recoverSetAsides` renames the aside back with `renameItem` on two path strings. Between those resolutions the folder name can come to point somewhere else, so the item checked may not be the item acted on.

The wider change gives the file helpers a location made of a folder descriptor, a name relative to it, and the full path kept for messages and hooks. `renameItem` and the other helpers now take that location, and `tempSpot`, `besideOf` and `folderSpot` build it. In this file I only need to pass the new type through. `sweepPartialCopies` takes a folder location. It stats and opens relative to `folder.dir` with `folder.rel`, and it keeps `folder.path` in the cache key, so the key is still path, device, inode and birth time. The fstat inode check after `openat` stays. Removal of each partial copy goes through the open folder descriptor `dir.get()` with the bare name, so it cannot leave the folder that was listed. The journal write and recovery still see plain byte paths, so I wrap them with `spotOf`. I assume `spotOf` gives an `AT_FDCWD`-based location. Recovery has no open handle to reuse, because the journal holds paths. The work of keeping those paths current happens where they are written: `setAside` stores `presentPath`, which reads the folder's present path through `/proc/self/fd`.

Every caller of `sweepPartialCopies` must now pass a location, and I still need to look at those callers. `removeTree` must accept the descriptor-relative form. When `presentPath` cannot resolve a path, it falls back to the path the item was reached by, for example when the folder is deleted or the link target is not absolute.

Tests should cover the following. Rename the folder, or replace it with a symlink, after it is opened: the sweep must still clear partial copies in the original folder and leave the new target alone. An aside recorded in a folder that was later renamed must be put back under the folder's new name. Repeated sweeps of a folder known to be clean should still return early from the cache.